FMC insertion schedules its intermediate burns at epoch plus j·τ seconds by shifting the epoch's clock fields. For UTC or TDB epochs this drifts from the real elapsed time, which breaks across a leap second. Burn epochs should fall at the physical instants the insertion's timing implies.

Right now FMCParameters::insert labels each burn with epoch.add_span(TimeSpan::from_seconds(j * tau)). I believe add_span simply adds to the epoch's stored fields. That works in TAI, TT or GPS. In UTC, a leap second inside the span puts the burn one second off, and in TDB the fields drift from TT by up to about 1.7 ms over a year. The burn velocities come from flying tau seconds of Hill dynamics, so the burn epochs should name the instants that many SI seconds later.

The targeting helpers already provide add_seconds. It now goes through add_elapsed, which uses eop::advanced and falls back to add_span when that conversion fails. I'll call add_seconds here and include targeting_error.hpp. I'm not calling eop::advanced directly because add_seconds keeps the call site simple and matches the far-field planner, though the fallback can quietly give field arithmetic when the conversion fails. A test should insert an FMC across a UTC leap second and check the burn epochs against eop::advanced.